With the screen keyer, a glossy product that reflects the green or blue screen over wide areas comes out partly see-through in those areas. The reflection also leaves a screen-coloured cast, because the colour-difference key reads it as transparency. I want an opt-in `--reflections` option, also available as a screen-key setting. With it, the subject is solid well inside its outline, and its colour there is the subject's own with the screen's share taken out. The soft outline and a kept shadow must stay as they are now. Keying the picture in parts must still give the whole picture's pixels.

Today `RefinedRows` lets the edge stage decide which pixels get unmixed. `edges_.RowScreenLight()` yields the screen-lit pixels of a row, and each one goes through `keyer_.UnmixAt` at the opacity the edge stage reached. Nothing else is unmixed. Inside a glossy subject, the key reads something like 0.7 opacity wherever 30 % of the screen is mixed in. That pixel is never treated as subject: it stays semi-transparent and keeps the green in its colour. The edge machinery has no notion of "inside".

My first idea is to threshold each pixel's own key opacity, but that would make stray mid-opacity pixels in hair, soft edges and noise solid. Instead I take the least key opacity over a square of `kInsideReach` around the pixel. Only when that least value is at least `kInsideOpacity` does the pixel count as inside. This is an erosion, so the soft edge band, which always has low-opacity neighbours, is left to the existing edge logic. I compute it separably. `LeastAlong` reduces each key row along `kLeastReach` either side, once per row, into a ring of `kLeastRows` rows. Then `LeastOf` folds the rows `y - kInsideReach .. y + kInsideReach` into `least_`, clamped to the picture. `kInsideReach` equals `kLeastReach`, so the square is the same size both ways. This needs `edges_.KeyRow` for rows up to `kInsideReach` ahead of `y`, and I still need to check that the edge stage already holds those rows at that point.

For an inside pixel, I set `near_screen` to `keyer_.partial_spill()`, so it is despilled the way partly transparent pixels are. If the guided opacity is already 255, nothing else changes. Otherwise I append it to `lit` at its current `guided_` opacity, so the same `UnmixAt` loop removes the screen at the share that was read, and then I set the opacity to 255. Going through the existing unmix path means the colour math stays in one place.

A kept shadow is the awkward case. A cast shadow on the screen also reads as fairly opaque over a broad area, and making it solid would destroy it. So with `keep_shadow_` I skip pixels where `DarkenedScreen` says the pixel is the clean screen darkened in proportion. A black glossy subject looks exactly like that, which is why the check applies only when a shadow is kept. The feature lives only in `RefinedRows`. `RowsAsRead` does not take the flag, so with edge refinement off it probably has no effect, and the option text may need to say so. It is opt-in because glass, veils and smoke would become solid too.

Other things have to follow. `ChooseClips` copies the flag into the report. `KeyEveryRow` and both callers pass `plan.report_.reflections` through. `kScreenKeyMargin` grows by `kInsideReach`, so a part keyed with its margin sees the whole square. `FullSizeKeyPlan::Serves` must compare the flag. The CLI gains `--reflections`. The ring size `2 * kInsideReach + 2` covers the rows from `y - kInsideReach` up to the furthest row reduced.

The tests should pin down the following. First, a disc mixing 30 % of the screen inside a hard outline must come out fully opaque with reflections everywhere well inside it, with colour near the subject's own, while the plain key reads it as partly transparent. Second, the part-versus-whole test must run with reflections on, which checks the margin. Third, a plan must not serve settings that differ only in reflections.